The context churn check keeps its own copy of the magenta host vertex and fragment shader source, which duplicates the host scene's shaders. The two can drift apart. The churn check should build its programs from the very same host program source the host scene draws with.

Today HostObjects compiles its vertex and fragment shaders from kObjectVertex and kObjectFragment, local strings in this file. Their text matches kHostVertex and kHostFragment in the host scene file character for character: position at location 0, colour magenta. The host scene's copies sit in an anonymous namespace, so nothing else can reach them, and that is why the duplicate exists. If someone edits the host program, the churn check silently keeps the old one.

I plan to move kHostVertex and kHostFragment out of the anonymous namespace in the host scene file and make them const pointers to const. I also declare them extern in its header, with a comment saying both the scene and the churn check use them. Then I drop the local copies here and compile from the shared names. The header probably needs to be included here, or it may already be, so I still need to check. The `using namespace standin` suggests these names have to resolve into ffglvalidate, and that resolution needs a look too. The behaviour does not change: the same source compiles, so the existing churn check should pass unchanged.